The startup exchange with the terminal is buried in the console host startup file. There the cursor-position, keyboard-protocol and device-attributes questions, and the reading of their answers, are tied to a global terminal descriptor. This exchange should live beside the reply parser and work on any given descriptor, so it can be reused and tested on its own.

Today AskQuestions writes the three queries to gFd. The device-attributes query comes last because every terminal answers it. ReadAnswers then loops on gFd until the deadline. Each pass waits with WaitReadable, retries on EINTR, and stops on EOF or error. It runs what it read through ExtractReplies, which leaves the typed keys, and any reply not yet complete at the end, in the buffer, and it stops once gotAttributes is set or the buffer is full. The only reason these functions sit in the startup file is the global. StartTerminal already holds the opened fd, so I will pass it in and move both functions into terminal_replies, next to ExtractReplies, declaring them in its header.

The moved code needs unistd.h for read, cerrno, and terminal_io.h, which probably provides WriteAll, WaitReadable and NowMs. I keep the logic unchanged. A non-positive remaining time still breaks out, and typedLength always gets the compacted length, even when nothing arrives. The two callers in StartTerminal switch to passing fd. A test could give ReadAnswers a pipe holding keys mixed with replies. It should check that the keys survive in order, that the read stops at the attributes reply, and that an empty pipe returns at the deadline.